The method that starts Chrome when it is the default browser and not yet running is part of WebLinks' public interface. Callers outside the class can trigger a browser launch on their own. It should only be used internally, inside the class's own flow for opening links.

WebLinks currently declares currentDefaultBrowser() among its public members, right beside openURLS(). The method has a side effect: when Chrome is the default browser and is not running, it starts Chrome, and its result tells the page whether to wait. That belongs to the internal sequence of preparing the browser before opening an address. It probably feeds the wait passed to the private openAfterBrowserPrepared(), which adds two more seconds when Chrome was just started. Leaving it public invites outside code to launch the browser out of step with that flow.

I am moving the declaration into the private section, ahead of openAfterBrowserPrepared(), and keeping its comment and signature unchanged. This hides it instead of removing it, because the class still relies on it internally. I still need to check for any external callers, including tests or the page code. Those would fail to compile and must go through openURLS() instead. A test should open links through openURLS() only, and confirm the waiting behaviour still holds when Chrome has to be started.